Chart panel 2 can only show the wind rose. Users who open a weather file that has hourly irradiance want to switch that panel to a chart of irradiation on the walls, with a ground albedo they can pick. The chart should follow the panel's month selector. This should work both in the window and in the command-line render.

Today ChartSet keeps the panels, the PanelOne choice and the WindRose month-selector state, but nothing records what panel 2 shows. The panel 2 redraw always draws the rose. To offer a second chart I need a selector like PanelOneChart. So I add a small enum with WindRose and WallIrradiation and a PanelTwo member that defaults to the rose. Next to it goes a GroundAlbedo value that starts at grass, 0.24, because the albedo list preselects grass. I keep using the existing WindRoseState month selector instead of making a second one, since both charts share the panel and should show the same month. The comment on WindRose should say so.

The wall chart needs hourly irradiance. A database station has none, so the redraw has to fall back to the rose when the year lacks it. The window should also reset its choice to the rose after such a load. The month should be clamped to 1..13 before drawing. The panel 2 redraw gets a new name, and callers and the CLI options need updating too. A test should check several things: the window's wall chart with a chosen albedo matches a headless draw, changing the month redraws it, and loading a station disables the option and returns to the rose.